The drag helper in the editing-session tests holds Ctrl down from before the mouse button is pressed whenever it simulates a copy. A real user usually decides to copy partway through the drag. The copy drag should reflect that sequence, so the tests exercise the path users actually take.

Right now `drag` activates the session and moves the pointer to `from`. For a copy it then sends an xdotool keydown for ctrl, and only after that presses mouse button 1. It waits 200 ms and walks the pointer to the target in four steps. The first step also goes 12 pixels down to get past the drag distance. The result is that only the case where Ctrl is already held when the drag begins gets covered. A modifier change after the drag has started, which is what users usually do, never gets tested.

I'll move the ctrl keydown into the stepping loop and send it right after the first step. At that point the pointer is past the drag distance, so the drag has probably begun. Mouseup and the release of ctrl for a copy stay at the end as they are now. The loop needs braces around it. I'll also add a short comment on the method saying why Ctrl comes in late. Existing copy tests should still end with a copy, so they now check that the drop operation follows a modifier pressed during the drag.